The loopback server test checks the device descriptor's vendor ID against the bare number 0x16C0. If the vendor ID the project uses ever changes, the test falls out of step without anyone noticing. It should compare against the project's own vendor ID value, so there is only one source for that number.

The test ImportCarriesTheUrbTrafficOfThatDevice imports device "1-2" and sends a GET_DESCRIPTOR control request for the 18-byte device descriptor. It then rebuilds the idVendor field from bytes 8 and 9 in little-endian order and compares the result to the hard-coded 0x16C0. That literal repeats a value the project already keeps somewhere else as PINVALE_VENDOR_ID. I want the expectation to name that constant, so the test states its intent: the imported device reports the Pinvale vendor. Keeping the literal would let the test and the emulated device drift apart.

The byte assembly and the size assertion stay as they are, along with the later CMD_READ_ID exchange. The constant must be visible to this test file, so I need to check that the header declaring PINVALE_VENDOR_ID is already included. Its type should compare cleanly against the int the expression produces. The test should still fail if the descriptor carries any other vendor.